Dealing a game spends too much time in the play-off that moves cards from the tableau piles to the foundations. Each time a card is offered to a foundation, the placement check reads the pile's words and the game's words again, and looks up the rule again, even though only the foundation's top card and the offered card change. Reading a tableau card also looks the pile up again on every offer. The deal should run faster, and every placement answer and every dealt board must stay exactly as it is now.

Today the play-off class keeps one PlaceQuery per foundation in m_queries. It fills base, start, direction, rule and the other pile fields once in its constructor, and ReadTop writes the top card into it. For each card it sets query.card and calls CanPlaceCard. That call rebuilds the whole query as words through AsWords, works out whether StockFirst applies from the game word, and looks up the rule handler with FindRuleHandler. None of that changes between offers to the same foundation. Only top and card do. OfferPlace repeats the same kind of work on the tableau side: each pass calls CardsIn and CardAt, and both look the pile up by list and index.

I want to split CanPlaceCard into a part that is prepared once per pile and a part that answers per top and card. A PlacementQuestion holds a copy of the context, the pile's words from PileWords, the handler, and whether StockFirst applies. Its CanPlace(top, card) converts only top and card to words. CanPlaceCard then just builds a question and asks it once, so there is a single code path and no second copy of the rules to drift apart. StockFirstRefuses still checks whether the stock or waste holds cards on every call, because the board changes during the play-off; only the game-word test moves into the constructor. Keeping the old query array and caching only the handler would save less, and the per-call word conversion would stay.

In the play-off class, m_questions becomes an array of optional PlacementQuestion, built in the constructor from a local PlaceQuery. It is optional because the question has no default constructor. The tops move into a separate m_tops array that ReadTop fills, still as -1 for an empty foundation. m_rules is declared before m_questions, so it is ready when the questions are built. The question is valid only while the pile and game words stay the same. I believe the game record does not change during the play-off, but that still needs a check. In OfferPlace I take a reference to the pile's string once and read it with PileCardAt after each offer. A place past the end reads -1, which is below kFirstCard, so the explicit length test can go. This relies on the pile string staying the same object while cards are removed from it.

There is a subtle risk. CanPlace writes into the stored m_query, and it replaces the top with kEmptyTop when the top is at or below kNoCard. Because top and card are rewritten at the start of every call, nothing should carry over from one call to the next. Empty tops given as -1 or as 0 must still mean an empty pile.

The test should prove exactly that: an answer from a question that has already been asked many times must equal CanPlaceCard on a fresh query. It should run across every rule code from -1 to kHighestRuleCode, a spread of bases, both foundation settings, odd tops such as 0, kJoker and 65535, and StockFirst set with a waste card present. The deal benchmark should create the game-number settings before the timed loop, so that writing them is not counted as part of the deal.